Three places that write planning files each loop over the results on their own and warn the user about changes made meanwhile by other workstations and about conflicts: the booking writer, the grid's save and the board's booking. Each has its own copy of this reporting. The user should get the same warnings, in the same order, from all three, and the reporting should be kept in one place.

Right now the write function in this file calls Planning::writeBooking. It walks written.files and stops at the first file whose result was not written. For each written file it warns with meanwhileText and conflictsText when they are non-empty. Then it asks written.failed() for the file that could not be written and reports an error that tells the user files of other years may already have been written. The grid's save and the board repeat the same loop. So I am moving that loop into PlanningMessages as tellWritten. It returns the failed file, so each caller keeps its own follow-up: here the error message, on the board a warning with saveFailureReason, and on the grid a retry prompt.

That means the header has to see BookingWritten. So the struct moves next to SaveResult in the planning header, and PlanningMessages forward-declares Messages and QWidget. The warnings for files written before a failure must stay the same and in the same order. A test should check that a failing middle file still shows the warnings for the earlier files and then hands back the failed file.